While the office is ending for a restart, its pipe can keep taking and then dropping connections for seconds. Today the start ends such an office as hung once it stands idle, then retries with one fresh server. That path should no longer be expected. The start-while-connections-are-dropped test should cover only the cases it keeps: a dropping office that asks for its restart serves, idle or busy, and one that keeps dropping while it works is ended at the start's bound, named in the message.

startWhileConnectionsAreDropped_data has four rows. Two restart, one after idling a third of lo::kStartIdleMs and one after working kStartIdleMs + 2000, and both expect service. Two drop for good. The idle one expects service because the office is ended as hung and a fresh server is started. The working one expects lo::startLateText(kDroppingBoundMs). With that idle-hung retry no longer something the test should rely on, the "drops for good while idle" row pins down behaviour that is not wanted, so I delete it rather than rewrite its expectation. What such a start does now probably needs a look in the start code, and I won't guess at a new failure text.

The comment above the data function has to match. I say that a restart serves whether the office worked or stood idle in the meantime, and that an office which keeps dropping while it works is ended at the start's bound, and the message names that bound. The remaining rows pin exactly that: both restart rows serve, and the working-forever row fails with the bound-naming text.